In the scan tree, each folder's count of files below it appears in a separate second column. That wastes width and pulls the number away from the folder it belongs to. The count should be drawn right after the folder's name, and files should show no count.

Today buildTopLevel counts the files below every folder once per scan and writes them as text into column 1 ("4 files", "1 file"). The name stays in column 0. I want the number to sit after the name in the same column, so the tree needs only one column. Concatenating the count into text(0) would make the name unusable for lookups and checks, because the test still expects text(0) to be "docs". So I store the raw count as item data under a new role, kFilesBelowRole, and let the painting draw it after the name. The role is Qt::UserRole + 2, and it is probably chosen to avoid collisions with the roles already in use.

Folders get the count, including 0 for empty ones. Files get no data at all, so the role is invalid for them. Lazily expanded folders such as "deep" need the role set too when expandFolder inserts them. The delegate or painting code, and the header column count, still need a look. The test should check numeric values under the role for ROOT, docs, empty and deep, check that a file returns invalid data, and check that the name text stays plain.